Printing a long document allocates a fresh page-sized image for every page it renders. Each new image costs a page fault for every 4 KiB of memory, so multi-page print jobs do a lot of needless work. A job that renders many pages should be able to hand back an earlier page's image and have a later page drawn into it. The result must look exactly as it would in a fresh image, with nothing from the earlier page showing through.

Today RenderPageToSoftwareBitmap always constructs a new QImage of width × height in Format_ARGB32_Premultiplied. It then checks CanHoldPixmapRows before letting MuPDF draw into it. I want a variant that takes a candidate image and reuses its memory when it fits, with the old function just passing a null QImage. Reuse is only allowed when the image is detached, so no other holder sees its pixels change. CanHoldPixmapRows must accept it at the exact size with packed rows. A rotated image with the same pixel count has the wrong dimensions and so does not fit. The image must also reinterpret to the premultiplied format, since a caller may have flipped it to RGB32. Anything else falls back to a new image. The existing CanHoldPixmapRows guard stays afterwards to catch a failed allocation.

The reused image has to be cleared to white just as a new one is, otherwise a blank page would show the old ink. I'll check that clearing happens after this point. The print job's render path must move the image into the worker and never copy it, or isDetached fails. The tests should pin down several cases. Memory is reused across drawn and blank pages, and a blank page comes out entirely white. A turned image is not reused. A shared image keeps its old pixels while the render gets new memory.